The Zozi-Vor panel and the run commands reach into the main window through DialogParent() and treat it as a raw widget, one to install an event filter on and one to build the belief-net hand-over. That ties them to a real window. Tests that use a fake frame host cannot run them without a real TPellianWindows. I want them to depend on the host interface alone.

Right now TZoziVorPanel keeps a window_ pointer taken from DialogParent(). It installs itself as an event filter on that pointer and compares watched against it to catch Delete key releases. TRunCommands builds its TPellianWindows from *DialogParent(). Both lean on the dialog parent being the real main window. That is an accident of the current host, not part of what IHostWindow promises. I'll add two roles to IHostWindow. WatchWindowEvents routes the window's own events to a filter. MakeHandOver builds the hand-over. TFrmTesmiraMain implements MakeHandOver in main_window_parts.cpp so the header needn't pull in TPellianWindows. A test could cover the fake form and the panel's window_ member could go, but doing the fake host means the interface itself has to carry these roles.

The fake host in the test file has to implement both. It installs the filter on itself and returns nullptr for the hand-over. So TRunCommands code that dereferences handOver_ probably needs a look for tolerance of null. The filter now assumes only window events arrive, so the watched check goes away. A test should pin down that Delete released on the host deletes the selection only while ZoziVor is the visible panel.